The host emulation's error reporting has drifted from the error codes it defines. The codes and their printable names are kept as separate hand-written lists, so a newly added code can be missing a name. Any number the lookup does not know, including a raw value passed through from another library, is reported by cudaGetErrorName as "cudaErrorUnknown", which misleads whoever reads the log. I want every defined code to print its own name. A number that is not a code should be reported as unrecognized by both cudaGetErrorName and cudaGetErrorString. The existing human-readable descriptions should stay as they are.

Right now this file holds one table, kErrors, with the code, its spelled-out name and a description, for the codes the emulation declares. A lookup helper walks that table for both cudaGetErrorName and cudaGetErrorString. On a miss, the name function returns "cudaErrorUnknown" and the string function returns "unrecognized error code". The enum itself lives in the runtime header as a separate hand-written list. Every code therefore has to be written down twice, and nothing checks that the two lists match.

There are two problems. The first is the drift: a code added to the enum but not to kErrors gets a wrong name. The second is the miss path of cudaGetErrorName. It reports a number that is not a code as if it were the real cudaErrorUnknown, and that hides what actually came back. This now matters more, because the new Thrust sort helper forwards the integer value of a caught std::system_error into checkCudaError. That value need not be one of our codes. How checkCudaError turns the number into text still needs a look, but it probably goes through these two functions.

The runtime header is moving to a single X-macro list, GPU_HOST_ERROR_CODES, from host_error_codes.h, and the enum is expanded from it. I will derive the names from the same list, stringising each enumerator, so kNames can never miss a code or misspell one. I considered also putting the descriptions into the macro list, but that would force a description onto every code. Most codes are only ever reported by name, and writing descriptions for all of them is work nobody needs. So the descriptions stay in a separate hand-written table, kTexts, limited to the codes the emulation itself returns and the failures a GPU run reports most often. Its entries keep exactly the wording they have today.

The lookup rules follow from that split. cudaGetErrorName searches kNames and returns kUnrecognized, "unrecognized error code", on a miss. cudaGetErrorString tries kTexts first, then falls back to the code's name, and returns the same unrecognized text if the number is not a code at all. A code with no description therefore still prints something meaningful instead of the unrecognized message. Both searches are linear and return the first match. If two enumerators ever share a value, the one listed first in the macro wins, which is acceptable. cudaSuccess keeps "no error" because it is in kTexts.

The file reaches the macro through host_runtime.h, which now includes host_error_codes.h, so no extra include is needed here. The new list must be a superset of the old enumerators, or kTexts stops compiling. That is a useful check in itself: a description cannot refer to a code that does not exist. Callers that compared the returned name with "cudaErrorUnknown" to detect a miss would behave differently now. That is worth searching for, and probably nothing does it.

A test should check that, for every enumerator in the list, cudaGetErrorName returns exactly its identifier spelling. It should check that each description in kTexts comes back unchanged from cudaGetErrorString. It should check that a code without a description returns its name from cudaGetErrorString. Finally, it should check that a value that is not in the list returns "unrecognized error code" from both functions, and in particular no longer returns "cudaErrorUnknown" from cudaGetErrorName.